skarnel-render accepts `--stats-json` naming the very file the sound goes to, and it still exits 0. The JSON figures then silently overwrite the rendered sound. The same happens when the two names differ on paper but reach one file: a `./` prefix, a symbolic or hard link, or `/dev/stdout` or `/dev/fd/1` while the sound goes to standard output. Such a render should be refused as a usage error, with status 2, before anything is written, and the message should say the two are the same file. Two distinct files should still work. So should sending both to `/dev/null`.

Today `Validate` copies `raw.statsJson` into `options.statsJsonPath` without relating it to `options.output`. The renderer writes the sound and then the figures, so when both resolve to one file the JSON wins, and nothing reports a failure. The check belongs in `Validate`, next to the other option checks. Throwing `OptionError` there probably gives the usage status 2, and it fires before any file is opened. The message should name the output, or say "standard output" when the output is "-", and ask for another file for the figures.

Comparing the two strings is not enough. `x.wav` and `./x.wav` differ as text, and so do a symlink and its target, or a hard link with a different name. `/dev/stdout` and `/dev/fd/1` are the same file as output "-", or as a named output that stdout already points at. So I'll put a small helper in its own render header. Where both files exist, it compares their identity, device and inode. Where one doesn't exist yet, it compares normalised absolute paths with the parent resolved. It treats "-" as whatever standard output currently is. `/dev/null` has to be the exception, because figures thrown away beside a sound that is also thrown away is a legitimate request and must stay exit 0.

The test walks through each spelling of the same file: the plain repeat, the `./` form, a symlink against its target, a hard link against a symlink to the same file, `/dev/stdout` with "-", and `/dev/fd/1` with a path the harness probably sends stdout to. Each must give status 2, an error containing "same file", no `x.wav` created, and `kept.wav` still the size of its original text. Two separate files must then both be written with status 0, as must `/dev/null` for both.